Pictures in the help window's manual are drawn at their natural size, so a picture wider than the text area gets cut off at the right edge and can't be seen whole. Each picture should be shown at its own size when it fits, or scaled down to the text's width when it doesn't, and it should keep fitting as the window is resized.

Right now the text browser loads the markdown manual and resolves relative picture names beside the source. Each image fragment keeps whatever width the markdown gives it, which is usually none, so it is laid out at its pixel width. Nothing ties that width to the viewport. I plan to watch the viewport's resize events. On each one I walk the document's image fragments, compare each picture's real size with the room left after the document margins, and set a scaled width and height through a cursor. I collect the edits first and apply them afterwards, because changing a format splits and merges the fragments I'm iterating. Picture sizes are cached by name so the resource isn't decoded on every resize. Small pictures keep a scale of 1. The vertical scroll bar is set to always on, so the available width doesn't jump when the bar appears and disappears.

The existing help-window test should pin this down. It processes events, then counts every image fragment and requires each width to be above 100 and below the viewport width. It also requires the count to equal the number of pictures, which means every picture was actually found and fitted.